Coordinates read from input are accepted at any finite size. A huge value such as 1e300 can be parsed, but it cannot survive the round trip through the rigid-molecule file that tolvix writes and quenvar reads back. Input coordinates should be rejected unless their magnitude is small enough to come back intact.

Today ParseCoordinate accepts anything that Parser::ParseRealNumber reads, provided it is finite. That rules out overflow to infinity and NaN, but a value like 1e300 still gets through. Per the comment I'm adding, quenvar only reads rigid-molecule coordinates back up to 1e15 Angstrom, so a larger value gets through this parser and fails later, far from its source. I'll add a named bound, MaxCoordinate = 1e15, and test fabs(value) <= MaxCoordinate in place of isfinite. That one comparison also rejects infinities. NaN is rejected too, because any comparison with NaN is false. So the separate finiteness test goes, and the comment now states the magnitude limit.

The bound is inclusive, so exactly ±1e15 passes. A test should check that 1e15 and -1e15 are accepted, that values just above are rejected, and that "1e400" and "0e400" are still refused. Other callers that read coordinates probably need a look for the same limit. The fuzz build's throwing error paths should let a harness exercise these rejections.